The mirror blend weight can come out as NaN when the seam width or a vertex's position along the mirror axis is not a number, for example from a damaged scene. That NaN then reaches the passes. The weight should always be a finite value between 0 and 1.

Today `mirrorBlendWeight` returns 1 when flipping. Otherwise, for any width other than 0, it computes `std::clamp(0.5 + 2.0 * p / width, 0.0, 1.0)`. For width 0 it takes a hard step on the sign of `p`. A NaN width passes the `width != 0.0` test, so the division yields NaN. `std::clamp` compares with `<`, which is false for NaN, so it hands the NaN straight back. The same happens for a NaN `p`, or when an infinite `p` is divided by an infinite width.

I'll treat a NaN width like width 0, so the seam becomes a hard step on the sign of `p`. That matches the existing zero-width behaviour and needs no new rule. For whatever still comes out of the clamp as NaN, I'll set `e` to 0.5, an even split, rather than favouring either side. A NaN width together with a NaN `p` falls into the step branch. There `p > 0.0` is false, so `e` is 0 and the result is still finite.

I'll guard inside this function rather than checking widths at each caller, because every weight passes through it. It needs `<cmath>`. The tests should pin down these cases with `positiveIsSource` true:
- NaN width with `p` of 0.5 gives 0.
- NaN width with `p` of -0.5 gives 1.
- A NaN `p` with width 0.1 gives 0.5.
- Infinite width and infinite `p` give 0.5.